Opening a timetable builds the overview list twice when the collision scan finds colliding lessons. The scan already lists them, and then the overview is rebuilt once more right after. Opening should build the list only once, which makes opening a large timetable faster.

Today scan_all_collisions returns nothing. When it finds colliding lessons it calls request_listing with "Kolliderande lektioner" and shows the "Kollisionskoll" message. After it, finish_opening calls the display hook and then oversikten anyway. So on the collision path the list is built twice for no gain. The grid drawing done by display changes nothing the list shows, so the second build is redundant. I will make scan_all_collisions return true only when it actually listed, and false in the other cases: no lessons, or nothing found. finish_opening then skips oversikten when it gets true. Having the caller check afterward whether listing_marks is set would not be enough, because the marks get cleared even when nothing is listed.

The header comment and the declaration need to change to match. Probably other callers ignore the return value, and that is fine, but I should check them. A test should pin three things. Opening a colliding timetable builds the list exactly once, with the collision listing. Opening a clean one still runs oversikten. An empty timetable returns false.